Small-room tests check the passMessage traffic that the whiteboard page receives by reading the page's report lines in the log. The page reports only some of these calls, and leaves out voice volumes and RTC statistics. So the statistics-and-volumes test can't see those messages. It can't confirm they reached the page, and it can't show they stay out of the log. These tests need a way to read, by key, every message the page actually received.

Today the test helper pageMessages only scans log lines for the page-call marker and returns the text after it. The statistics test waits for a log line starting with "passMessage {\"cpuAppUsage\"", and the volume checks also read the log. Once volumes and statistics are kept out of the log, that evidence is gone. The whiteboard test fixture already records every call in boardFixture.calls, and the whiteboard unit tests are moving to read from it. The small-room tests should ask the page the same way. I'll find the Whiteboard's child QWebEngineView named "web_view" and run a script that keeps the calls starting with "passMessage ". It strips that 12-character prefix and filters on the JSON key.

runJavaScript is asynchronous, so I wait with QTest::qWaitFor for up to 20000 ms. The callback can fire after the wait has given up and the function has returned. So the answer has to live in a shared_ptr that the lambda captures, not in a local reference. An invalid result becomes an empty list so the wait ends. A missing board or view, or no answer at all, returns an empty list, and the header says so. A test should pin down that the stats message carries the own id and string-valued keys. It should also check that volumes for the stranger uid never appear and that no log line carries them.